Redirects to https addresses are not yet covered by the failed-load tests. When a page answers with a redirect to an https address that cannot be reached, the load should fail as a redirect to a plain http page does: the old copy is kept and the failure is reported as "could not connect".

The table-driven test FailedLoad::a_failed_load_keeps_the_copy_and_is_reported_with_its_reason starts a DeadPort that refuses connections. It builds a "nowhere" http address on that port. Each case scripts the server's second answer and expects the copy to be kept and a given reason to be reported. The only redirect cases are a 302 to the dead http address and a 301 to a file: address, which gives "redirected without a web address". Elsewhere, https is now being treated as a web scheme in link import, in server comparison and in URL splitting. The failed-load path should follow that, and nothing here checks it yet.

I add a second address, secureNowhere, on the same refusing port but with the https scheme, and a case that answers with a 301 to it. I expect "could not connect", not the file: reason. That proves the redirect is followed as a web address and fails at connect time. Keeping the same refusing port means the only differences from the http case are the scheme and the 301 status. Whether the fetch code really accepts https redirect targets still needs a look.